The plan drawing decides where point names go: selected rows first, then the remaining rows from the top of the table, with a name left out when it would overlap another. To make that choice the renderer has to know, for each row, whether it has a name at all. Today the plan geometry only caches positions and segments, so the renderer cannot cheaply skip unnamed rows. It also does not notice edits to the name column. The geometry should track, per row, whether a name is present and keep that current when names are edited. Renaming a row must not be treated as the point having moved.

Right now `PlanGeometry` keeps a dirty row range, `m_positionsFrom`/`m_positionsTo`, which `noteCellsChanged` widens only when the north or east columns are touched. `sync` then calls `readPositions` on that range, or on every row when the row count changed or `m_rowsDirty` is set, and marks `moved = true`, which invalidates the grid and the rest of the spatial data. Nothing about names is cached. The label placement in the renderer now wants to ask `geometry.named(row)` for every visible point, so the geometry has to carry that per-row fact and keep it current.

I am generalising the dirty range to "rows whose name and position need reading again" (`m_rowsFrom`/`m_rowsTo`). `noteCellsChanged` will also widen it when `ColName` is covered. A name edit must not look like a move, though. If I simply reused the old path, every rename would set `moved` and throw away the grid for nothing. So I keep a separate `m_positionsChanged` flag, set only when north or east is covered. `sync` re-reads the range in both cases, but sets `moved` from that flag. On a full reload `moved` stays true as before. Both the flag and the range reset in `sync` right after the rows are read. I could have kept two separate ranges, one for names and one for positions. That adds bookkeeping, and re-reading a few extra cells is cheap. One merged range plus a flag is simpler.

`readPositions` becomes `readRows`. It fills both `m_points` and the new `m_named`. `m_named` is a `uint8_t` vector rather than `vector<bool>`, so it stays plainly indexable, and that needs `<cstdint>` in the header. On a full reload `m_named` is reassigned to size n alongside `m_points`, so the two never disagree in length. The partial path clamps to [0, n-1] as before. Still to check: `named(row)` has no bounds check, so callers must pass valid rows after `sync`.

Tests should pin a few behaviours. Renaming a row from empty to non-empty flips `named` without a full reload. A rename alone leaves the grid valid, while a coordinate edit still moves things. On the renderer side, rows without names take no label space.